The test broker helper reports itself ready as soon as anything answers on its chosen port. If another program grabs that port between the free-port search and mosquitto's bind, a probe connection succeeds against the wrong program. The still-starting broker then counts as ready, and tests talk to a stranger. Readiness should mean the broker's own process is listening on that port.

Today waitAccepting loops until the deadline. It bails out if the QProcess is no longer running, connects a QTcpSocket to localhost on m_port, and on a successful connect returns whether the process is still running. The liveness check is meant to reject a foreign owner, but it can't. A loaded mosquitto that will lose the bind is still alive at that moment, so the probe's success gets credited to it. The fix is to ask the kernel whose socket it is. The process-status support already walks /proc to find a process's socket inodes and its listening TCP ports, but procListeningPorts only returns ports bound on every address. I'll factor the /proc walk into a shared listener list and add procListensOn(pid, port), which matches the port at any address. Then waitAccepting polls procListensOn(processId, m_port) and sleeps by waitForFinished with up to 10 ms, so a broker whose bind failed and exited is noticed at once. start() then probably tries another port. QTcpSocket is no longer needed here.

A test should listen on the broker's old port with a QTcpServer and require that restart with a short timeout fails, leaving the broker not running. After closing the server, restart should succeed on the same port and accept connections.